The store benchmark compares save and load against cp, but the comparisons are not fair. The two saves write the same file one after the other, so the second one replaces a file and may inherit write-back from the first. The cp runs happen later, under different conditions, and the target's prior state is never controlled. The "% of cp" figures can therefore mislead. I want each save timed against cp doing exactly the same work from the same starting state, both for a new file and for replacing a same-size one, with and without fsync. Each row should show both sides' times and throughputs.

Today main times TimeSave(*doc, file, true) and then TimeSave(*doc, file, false) on the same path. The fsync save might create the file or overwrite a leftover from an earlier run. The no-fsync save then always replaces the file the first one just wrote. After the document is freed, cp copies file to copy twice, once plain and once followed by sync. The second cp overwrites the copy left by the first, so that measurement already starts with data on disk. Line prints each result as a percentage of one cp baseline. Plain cp serves as the baseline for the no-fsync save and for the load, and cp + sync serves as the baseline for the fsync save.

The problem is that none of these runs start from a controlled state. Writing a new file and replacing an existing one do different filesystem work. cp truncates the target in place, while the save renames over it, freeing the old blocks. Dirty pages from one step can also still be flushing during the next step, which lands time on whichever measurement runs next. The order of operations therefore biases the numbers. A save and its cp can also disagree on whether the target existed at all.

My fix is an untimed Prepare step that puts the target into a known state before every timed run. It removes the target and copies in a same-size source. Then it syncs, removes the target again if the scenario wants a new file, and syncs again. Writing and removing the file even for the new-file case is deliberate: both sides of a pair then find the same amount of recently freed space, so neither gets an easier allocation. I considered simply deleting the target and calling sync. That would leave the new-file and replace cases starting from different disk histories, and cp and save would not be matched.

Each pair runs back to back, save first and then cp. There are four scenarios covering new versus replacing and fsync versus none, listed in a small table, so the loop in MeasureSaves stays simple. For the sync variants, cp's command appends "&& sync" on the copy. That is the closest equivalent to the save's fsync available from the shell, though it may not match an fsync exactly, and that is worth keeping in mind. Replacing requires an existing same-size file. I get one by first saving the document to `file` from a clean state and then using `file` as the source for Prepare. That way the replaced file really is the same size as what gets written.

The load remains a child-process measurement. I label it as running with the file cached, and pair it with a fresh plain cp to a new target, also from a cached source. Its comparison is then against a matching cp rather than one left over from the save section. Path quoting moves into a Quoted helper so that every command builds the same way. The output now has one row per pair, showing name, seconds and MB/s for each side, plus the percentage of cp's throughput. The header states what the last column means. The peak-memory line stays as it is.

This is a benchmark, so there is no assertion to write. I would check that each pair really starts in the state it claims: target absent for the new-file case, a same-size file present for the replace case. I would also check that reordering the scenarios no longer shifts the results noticeably. Paths containing a single quote would still break Quoted, as they did before.